The turbo reader often loses files when two or more loader formats could read the same block. Whichever reading finishes first is kept, even when its checksum fails or it has no checksum at all, and every other reading is dropped, including one that would have checked out. Pavloda pulse timing is also counted oddly. Pilot skipping can swallow a new lead that starts after a break, or the start of a block. Every format the catalogue knows should read back whole from a freshly written tape: right loader, addresses and program, with damage flagged only where it is real.

Today every live `lead_try` takes each pulse in `step_engaged`. The first one that returns `fed::done` and passes `accept` is emitted on the spot, and `tries_` is cleared. `break_stream` does the same with the first body or tail try that can end. Which loader wins therefore depends on which finishes first, not on which read well. A format with no checksum, or one whose check fails, can end a pulse or two before a stricter format reading the same stretch. When that happens the good reading is thrown away and the catalogue shows a damaged or misnamed file.

I want the winner chosen by quality. I'll split `emit` into a part that only reads a try's span and files into a scratch `turbo_found`, and a part that sends a result out through `give`. Between them I'll add a rating. Empty output, or any file with a damaged program check or header, rates 0. If every check holds and at least one program check is ok, it rates 2. Anything else, meaning only files without checks, rates 1. A 2 wins at once and ends the other tries, as before. A lower result is held, and it replaces the held one only if it rates strictly higher, so the first of equals stays. The held result goes out when the tries run out in `step_engaged`, or in `break_stream` if nothing better settles there. Waiting for all tries every time would be simpler to think about, but it would delay every clean reading for no gain. Calling `give` only at commit time also keeps the open-file continuation from seeing files that may lose.

Holding a result has a side effect. The catalogue may settle entries past something not yet output. So `span_horizon` has to take in the held spans' beginnings, and `horizon` the held files' offsets. Every path that drops tries must also reset `held_quality_` and `held_`. If it doesn't, a stale reading leaks into the next block. `settle` clears them on a win, and `break_stream` clears them whatever happens.

In `feed`, the Pavloda case added a pair's first short pulse to `sum[1]` but never counted it in `n[1]` or `body_units`. The averages were skewed, and `cycles_at`, which is built from `body_units`, came out too late. I'll file every pulse by its kind, long or short, swapping the index for Pavloda so long pulses still land in slot 0. Each pulse then counts once in the sum, the count and, in the body, `body_units`. The bit logic is unchanged. In `engage`, a pilot try should only be kept if `pilot_timed` agrees with its row, so off-speed candidates don't crowd the list.

`skip_pilot` jumps ahead whenever every try sits in its pilot phase with no short pulse pending and `since_break_` is at least 8. That is too eager in two cases. After the lead has broken off, repeating pulses may be a new lead, so I'll step through them when `lead_open_` is false. And for a byte pilot, a try is really still in its pilot only if its `reg` holds the pilot byte rotated by the bits taken so far, rotated the way the row's bit order runs. Named-byte pilots use the try's own `pilot_byte`. If `reg` doesn't hold that, the repeats may already be what follows the pilot. Bit pilots skip this check.

A test should write every format, with two files each, and read it back whole, also in small pieces, checking loader, addresses, program and checks. It should include formats that share timings with unchecked ones, such as Turbotape against Anirog. Damaged, cut and off-speed tapes should come back marked as such, and not be dropped.